The hostile-document test data keeps a separate copy of the memory tail, `savedMemory`, that is identical to `memory`. Readers then wonder whether the saved memory is supposed to differ from the loaded one. It is not: the memory block is expected to round-trip unchanged. Please tidy the test data so the expected saved output uses the same memory value as the input, making it obvious that memory survives saving untouched. Also, the "CR CR LF" case's expected output is puzzling without context, so explain in the test why a lone CR ends up saved as a blank.

In `hostileDocuments_data` I build `memory` as the byte string "5A" repeated 256 times. Right after it I define `savedMemory` as a plain copy of `memory`. Three rows use that copy in their expected saved bytes: "count beyond 64 bits", "count beyond int" and "mixed CR LF and LF". Every other row that saves memory uses `memory` directly. The extra name suggests the saved block might be transformed, but it is byte-for-byte the same. That is misleading. It hides the real intent, which is that the memory section round-trips verbatim while only the header and rows get normalised.

The cleanest fix is to delete `savedMemory` and write `memory` in those three expected outputs. I considered keeping the alias and using it consistently across all rows, on the theory that someone might later want saved memory to differ. That would be speculative. It would also keep the false hint that input and output memory are separate things. If saving ever changes the memory layout, that test should fail visibly and then get a deliberate new expectation. The data is unchanged after the cleanup, so no row's expectation actually moves. The header normalisation, such as "MKT99999999999999999999" becoming "MKT1" and CR LF becoming LF, is still pinned by the literal prefixes.

The "CR CR LF" row is the other readability gap. The input "MKT1\r\r\n0\r\r\n0…" leaves a stray CR inside the first field, so the row's state reads as "0\r". The test expects one error count. Saving then writes "0 " with a space. Someone reading the expected `savedStart` could easily mistake that for a typo. So I will add a short comment above the row. It will say that a lone CR stays in its field, which makes a wrong state, and that the CR is saved as a blank. The comment describes what the test already pins down and changes no behaviour.